The main window's prices, coupon printing and "about the program" commands do nothing today, because the object that builds and owns the program's helper windows never creates those dialogs. There is also no printer shared across the program, so coupon printing has nowhere to send its output and no shared page setup. The three dialogs should exist for the whole run, just like the number field, legend and results windows. One printer should be kept for the life of the program, so that the print dialog and the printouts use the same setup.

OknaProgramu builds the main window first, then the number field, legend, progress, results and last-occurrence dialogs, and hands each one out through an accessor. The OknaPomocnicze interface is gaining dialogCeny, dialogDruk, dialogInfo and drukarka. Their defaults return nullptr, and the interface says a nullptr means the command does nothing. The main window is also gaining CenyExecute, DrukujExecute and Oprogramie2Click. Unless OknaProgramu overrides these accessors, the real program keeps the nullptr defaults and those menu items stay dead.

I will hold the printer as a unique_ptr to a QPrinter in HighResolution mode and create it before the main window. That order matters because the coupon print dialog takes it by reference when it is built. The printer has to be a member, not a local inside the print command: the interface says the printouts share it with the coupon dialog's printer setup, so a setup the user chose stays in force for later prints. Tdialog_ceny gets references to the main window's Cena and Nagroda. Tdialog_druk gets the printer and the main window, probably because it reads the bets through ZrodloKuponow. Tdialog_info needs nothing. All three are built after the main window, since the prices and print dialogs bind to it.

The QPrinter include is needed here because the header only forward-declares the class. Pulpit::ustawDrukarke now takes a pointer, which matches handing out drukarka() as a pointer. Help contexts 6 and 10 now map to druk.html and ceny.html, so those dialogs probably set matching context properties themselves; I still need to check that. A test should confirm that each accessor returns non-null, and that dialogDruk's printer is the same object that drukarka() returns.